When a capture or command-recording file can no longer be written (for example, a full disk), every later write fails again and pops another error box. The user gets a flood of boxes. Instead, the first failure should end the capture or recording, with a single box, and nothing more should be attempted.

Today TCLog::WriteFile and TCmd920::RecWrite each carry their own copy of the same write loop. The loop retries on EINTR and treats a write that takes nothing as ENOSPC. On failure it shows the box itself and returns void. The caller never learns a write failed, so the file stays open and the next line fails again. The existing test even asserts one box per line. I'll move the loop into the helpers header as a WriteAll that returns 0 or the errno, plus an AnsiString overload. That lets the callers decide what to do on failure: close the fds, notify a listener such as OnFailed or OnRecCmdFailed so the view updates first, then show one box. I'm not keeping the box inside the helper, because then the callers couldn't stop.

Several edge cases need handling. If the start banner fails, OpenFiles and RecCmdStart must return false and not call the listener, since the caller already has the result. If the stop banner fails, there must still be exactly one box and the fds must be closed. The TCLog destructor should clear OnFailed before closing. For tests, I'll use /dev/full or a device that fills mid-capture. They should check that exactly one box appears, that the listener fires before it, and that nothing more gets written afterwards.